The invoice entry form and the data browsing form each carry their own copy of the same grid double-click handling. Each copy ignores double-clicks on the empty space below the rows, lets the grid select the row under the pointer first, and then runs the row action. The two copies can drift apart. I want one shared behaviour that both forms use, so a future fix only has to be made once.

Today frmAddInvoice::eventFilter handles MouseButtonDblClick on tbl->viewport() inline. It maps the pointer position through indexAt and swallows the event when no valid index is under it. Otherwise it removes its own filter from the viewport and forwards the event with QCoreApplication::sendEvent so the grid updates its selection. It then reinstalls the filter, calls tblMouseClicked(2) and returns true. frmData::eventFilter does exactly the same. The only difference is how the check is arranged, because frmData tests the event type in an if rather than in a switch. I want to move this into a shared RowDoubleClick::handle. It takes the table, the filter object, the watched object, the event and a callback, and returns whether the event was consumed. The callback lets each form keep its own action, which here is tblMouseClicked(2) in both.

The switch case in frmAddInvoice has to keep falling through to break when the helper declines, so that other events still reach the default path. With the logic gone from these files, the QMouseEvent and QCoreApplication includes are no longer needed here. A test should check four things: a double-click below the last row is swallowed without calling the callback, a double-click on a row selects that row before the callback runs, the filter stays installed after a double-click, and events on other objects pass through untouched.